A backtracking match on a pathological pattern and subject pair can run for exponential or quadratic time and hang the caller. Examples are a nested repetition like "(x+x+)+y" against a run of x's, or a greedy ".*" wrapped around a dotted-number group against a long digit string. Today only deep recursion is caught. Such matches should instead fail cleanly and report that they were aborted. Callers need a way to set or lift the limit per matcher.

Right now the matcher aborts only when recursion crosses the stack limit checked in StackOk. A pattern like "(x+x+)+y" on 40 x's never recurses deeply. It just tries an exponential number of splits, so nothing stops it. The same holds for the ".*(\d+\.\d+\.\d+\.\d+).*" scan over 100000 digits, which is quadratic. I want a step budget that is reset in Run alongside aborted_. StackOk already runs on every node visit, so it can count one step there. The single-character repetition scans do linear work without recursing, so they also have to charge what they scan through a Spend helper. That covers Run, the greedy loop over candidate ends, and the lazy loop's per-iteration advance. Otherwise the quadratic case would slip through. A step count is deterministic, unlike a wall-clock timeout, and it reuses the existing Aborted reporting.

The test should pin down several things. A bounded limit makes the exponential case fail with Aborted set and group 1 empty. On "xxxxy", a limit of 3 aborts. A limit of 0 means unlimited: the match then succeeds with group 1 "xxxx" and not aborted, which also checks that the counter resets between runs. The quadratic digit scan must abort too. The fuzz harness should set a small limit, which lets its subject length grow.